The threadly-engine commands accept bad input and fail quietly. `sync` prints whatever it manages to load. If the message store cannot be opened, or one of its messages cannot be read, the output is partial or has blank lines, and the exit status still reports success. `watch --interval 0` busy-loops, and an enormous interval is accepted as-is. `send --to ","` or `--to " "` runs with no real recipient. These commands should instead fail clearly, with a one-line reason and a nonzero exit, so that scripts and users can tell a damaged store or a mistyped option from a normal result.

Right now `sync` builds a ChatEngine, calls `update_chats(false, false)`, loads the contacts and prints the chats, and it never checks whether the store could be read. The engine has a `store_unreadable` flag and a per-message `read_message_if_needed`. When the store is damaged, sync prints an empty or partial list, and messages that are listed but unreadable come out as blank lines. I want to clear any earlier device problem before the update. Then, if `store_unreadable` is set, I throw a Failure. I also walk every message of every chat and force its read, failing on the first message that does not read. Checking up front is simpler than teaching the printer to fail halfway through its output. The error text comes from `engine_tool::store_problem()`, which the header now declares. It should fall back to the store's path when the device layer gave no reason, the way the store tool does. Its definition in the engine tool's sources still needs to be checked.

For `watch`, an interval of 0 spins a core, so I reject anything outside 1 to 86,400,000 ms as a usage error. A day is longer than anyone waits for a pass.

For `send`, the recipient loop currently skips only empty pieces, so `" "` becomes a recipient. I want to skip any piece made only of spaces and tabs, and raise a usage error when no recipient is left.

Tests should cover these cases. `sync` on a missing or corrupt store, and on a store with one unreadable message, should exit nonzero with the "cannot read the message store" line. `watch --interval 0` and `--interval 86400001` should be refused while 86400000 is accepted. `send --to " , "` should give a usage error.